The blacklist row in Settings still shows a "黑名单即将开放" hint even though the social area now has its friend-list screen. Tapping it should open the friend list in blacklist mode, so users can actually manage whom they have blocked.

SetViewController::click handles kBlacklistTag behind a conditional include. The social/MyFriendViewController.h header is pulled in only when __has_include finds it, and KEMORA_HAS_FRIENDS is defined in that case. Without the macro, the row shows the "coming soon" hint. That guard was a placeholder for while the social area was missing. Keeping it means a build can quietly fall back to the hint, with no compile error to catch it. Since the screen is part of the project now, I'll include the header unconditionally and drop the macro and the #else branch. The push itself stays the same: make a MyFriendViewController, set its type to "friends", and push it if there is a nav.

The same kind of guard sits in MyViewController (history, ledger) and ProvinceViewController (address form), so I'll clear those the same way. A settings test should tap the kBlacklistTag row and check that the top screen is a MyFriendViewController whose type() is "friends".